A run whose overlayer is too dense for ions to cross is only refused partway through, after ions have already started. The whole input, overlayer included, should be checked and turned down before the first ion runs, with the usual invalid-input abort, so that no time or partial output is wasted.

Before any ion runs, prepare already validates three things inside a single try block: the model data through prepare_models, the geometry through check_run_geometry, and whether result_path accepts the root and name column. A failure in any of them throws InvalidInput, which abort_invalid_input turns into the status-file abort. The overlayer is the gap. Its type and density are range-checked as they are read, but whether ions can actually cross it at that density is not checked, so a too-dense overlayer probably only fails once ions are running. I am adding check_overlayer_collisions from input_values. It takes the input, pi and deg_to_rad, as check_run_geometry does, and throws InvalidInput into the same catch. That keeps one abort path and one message format, and I avoid adding a separate guard inside the run driver.

I place the call after prepare_models and the geometry check, so the models and beam are already prepared when it runs. It also comes before result_path, which leaves the order of the other refusals unchanged. The comment above prepare needs to list the new refusal. A test should give an overlayer dense enough to fail and confirm the run aborts as invalid input before any ion runs. A second test should confirm that a normal overlayer still passes.